When a property write succeeds but the library cannot be re-read afterwards, the script gets a failure with no error number or message. Loading the library and reading the app's bundle identity report errors inconsistently too. Every failure should carry its reason back to the caller, so scripts and logs show why it failed.

Right now `PhotoAppModel::setLibrary` and `reload` return a bool and fill an optional `RLError*`. `Identity::read` returns an optional and fills its out-parameter with the missing-field error only if nothing has been written there yet. In `setProperty`, a successful write ends with `reload(nullptr)`. If `assets()` or `albums()` then fails, `setProperty` returns false but never sets `*failure`, so the caller has no reason to report. Because the out-parameter can be null, losing the error is easy, and that is the real cause. I'll have these functions return `RLResult` instead, so the error travels with the result. I prefer this to patching the one call site, since it matches how `PhotoLibrary` already reports errors.

`reload` with no library still succeeds. `setProperty` now reports a reload failure as -10000 with its description, the same as a failed write. `Identity::read` returns the plist read error straight away, before checking the fields. `openLibrary` and `main` need updating to match. Tests should check that a failing `albums()` shows up through `setLibrary`. They should check that a reload failure after a write gives `setProperty` a failure with text. They should also check that a missing `Info.plist` and a missing bundle identifier each give their own message.